Tracks put into the playlist through the remote interface are treated exactly like ones an operator adds. A command item inserted that way runs as a local command. Any requested name containing "://" is accepted outright. Remote-inserted items should stay under the remote rules when they play.

Today insertTrack fills a TPlaylistAddParams with position and broadcast title and calls AddTrack, so nothing on the resulting item records that it came from the remote interface. Later, when such an item is expanded and turns out to be a command, it goes through the ordinary ExecCmd path. I'll set RemoteOrigin on the params in insertTrack. AddTrack, Clone, folder expansion and scheduler-inserted event content also need to carry the flag, so it survives copying and expansion. When the flag is set, the command runs through ExecRemoteCmd, or is refused if that is absent. The remote check is better done when the command runs than at insert time, because items get expanded and cloned before they run.

RequestPathAllowed currently returns true for anything containing "://" and otherwise asks IsPathAllowed(AText, 0). I'll make it defer to OutsideNameAllowed, so the remote handler probably shares one rule for outside names instead of its own shortcut. Tests should cover a remote-inserted command item being refused or routed to the remote runner, a folder expansion keeping the flag, and a URL-style name now being judged by the shared check.